When the base picture is much larger than the page it is shown on, for example a 4000 × 3000 scan in a 1000 × 750 view, every redraw rescales the whole picture from scratch. That makes zoomed-out redraws of large documents costly. They should get faster without losing quality: fine detail such as one-pixel stripes must still blend into an even grey, not break up into black or white. Redrawing an unchanged picture should not repeat the expensive shrink. A new base picture, or one edited in place, must always show up correctly.

Today planBase handles a base that is shrunk a lot in one step: it calls base.scaled with SmoothTransformation to the target size, converts the result to the page format if needed, and returns a Copy plan. Nothing is kept between redraws, so the full-size image is read and filtered again each time. The plan's Draw mode with replace already covers the gentler case, where the base is filtered straight onto the page rows, but it is only valid when the base is at most about twice the target.

My plan is to close that gap cheaply. For a 32-bit base, I count how many times both dimensions can be halved while staying at or above the target. Each halving sets every output pixel to the rounded mean of a 2 × 2 block, which is exact area averaging for a factor of two, so stripes turn grey rather than alias. Once the halved image is within a factor of two of the target on both axes, I hand it to the existing Draw/replace path. If the aspect ratios differ so much that one axis is still too large, I fall back to smooth scaling, but from the halved image, which is already much smaller. Non-32-bit bases keep the old scaled path. I prefer this to a hand-written general area resampler: halving is simple and fast, and it reuses the filtering the Draw path already does.

The halved image is cached on the view, keyed by the base's cacheKey and the number of levels, so a redraw at the same zoom reuses it. cacheKey changes when a QImage is modified in place, so an edited picture is halved again. Because of the cache, and because the band worker is created lazily, planBase can no longer be const, and the header has to change to match. The halving itself belongs in the page-buffer helpers as HalveRows, working on a row range. Large levels, at or above kTwoBandPixels, are split into two bands at h/2 when twoBands_ is on. That means kTwoBandPixels has to move up to the top of the file so halvedBase can use it, and kSliceRows moves with it.

Edge cases: odd widths and heights drop the last column or row, which the integer halving of sizes already implies. Widths that are not a multiple of four probably take a per-pixel tail inside HalveRows. With zero levels the base is used as is, without touching the cache.

Tests should pin down several things. Each halved pixel must equal the rounded mean of its block for odd and tiny sizes. A far-shrunk striped page must read as mid grey at several points. Swapping in a new base, or changing the same picture in place, must show the new colour. The existing two-band equality tests should keep passing.